The core directory is one flat folder where file helpers, settings, watch-folder code, jobs and threads all sit together, which makes it hard to find things. We want those sources grouped into subfolders by concern. Every include and every test that refers to a core source path must keep building and keep passing afterwards.

The file system guard test pulls in FileModTime.h, FileSystemGuard.h and ProfileExchangeFile.h straight from core/. Once the sources sit under core/files and core/settings, these includes have to point there. I could leave forwarding headers at the old paths, but that keeps the flat layout alive and lets new code keep using it. So I am updating every include that names these headers, in the widgets, workers, engine, IOProvider and test sources alike. I am also changing the comment in the test support guard that mentions core/FileSystemGuard.h, so it does not send readers to a file that is no longer there.

One edge case is easy to miss because the compiler will not catch it. The test ProgramCodeTouchingAFileInAnEventFailsTheTestNamingCallPa... checks that the guard's output contains the source location "(core/FileModTime.cpp:". That location probably comes from the file's path relative to the source root, so after the move it will read core/files/FileModTime.cpp, and the expected text has to change with it. The test should still require both the function name FileModTime::exists and the new file path in the call-path report.